When a stored board or stone colour in the settings has any bits set in its high byte, it is still used as the colour. That includes a system-colour or palette reference such as 0x80000005, and negative numbers. Drawn, it comes out black. Such a value should be ignored, and the element should get its default colour, so a bad registry entry cannot leave the board or stones black.

Today ReadColour takes whatever integer the key holds, casts it to uint32_t and stores it as a Colour unchecked. A real colour is 0x00BBGGRR. Anything above 0x00FFFFFF is a system-colour or palette reference, or a negative number seen as unsigned, and it renders black. The existing test even stores 0xFFFFFFFF for the white stones and expects it back, noting that colours are not checked.

I want a value outside the range to give the element's default. Leaving the field as it was is not enough, because that may be some earlier non-default value. So ReadColour takes a fallback, and ReadElement passes kDefaultColours[e]. When the value is absent, the field stays unchanged as before. The check is value <= 0x00FFFFFF, so 0x00FFFFFF itself, white, still counts as a colour.

Tests should start from NonDefaultSettings and store 0x80000005, 0x01000010, 0xFF123456 and 0xFFFFFFFF in all three colour values. They should expect the defaults 0x004080, 0x000000 and 0xFFFFFF, and confirm that 0x00FFFFFF is kept. The old ReadsEveryStoredValue case needs to change to an in-range value such as 0x00FFFFFE.